When route() runs with a Python model object, Ctrl-C has to wait until the model's slow chat() call returns. Interrupts should stop that Python code promptly. Separately, droidlens.set_console should return the callback it replaces, so callers can put it back afterwards.

Today run_interruptibly reacts to a KeyboardInterrupt by calling cancel::request(SIGINT), then releases the lock and joins the worker. The library's own cancellation kills adb children and aborts HTTP model requests. It cannot stop a Python chat() running on the worker, so the join blocks until that Python code finishes. I will give run_interruptibly an optional on_interrupt callback. It runs right after the cancel request, while the interpreter lock is still held, and defaults to empty so other callers keep their behaviour. route_py passes a callback that calls interrupt() on the Python model adapter. That adapter records its thread id while chat() runs and uses PyThreadState_SetAsyncExc to raise KeyboardInterrupt there. The id has to be set and cleared under the lock, because a stale id could hit an unrelated thread.

set_console_callback currently drops its reference to the previous callback with Py_XDECREF. Instead I will hand that reference back to the caller with reinterpret_steal, or return None when the current target is stderr, and the docstring needs to say so. Tests should check two things. First, Ctrl-C during a sleeping Python chat() returns quickly with KeyboardInterrupt. Second, set_console returns the earlier callback and returns None when the output was going to stderr.